Painting 1 is slow on large pictures. Its random walk takes one step at a time through the shared random generator, and its paper grain pass is similarly heavy. I want it faster, but every picture it produces must stay byte for byte the same, and the generator must end in the same state. A stop request has to end the walk right after the step that saw it, with the generator where that step left it. The grain must still tile the same way on pictures larger than its tile. Users rely on reproducible results from a seed, so none of this may drift.

Today the walk is driven from outside. For each step the caller invokes `Walker::step(counter)`, which either follows the current direction (when `D_ < P1_ && D_ > 3`) or jumps. A jump draws two `RandomInt` values through the global `RandSeed`, and the walker also jumps whenever it falls off the one-pixel border. The painting is reached through a vector of row pointers built in the constructor. So every step pays for a call, several round trips to the global seed, and recomputed `absDiff` values for the neighbour comparison. Across sweeps of W × H + 1 steps, that overhead is where the time goes.

My plan is to move the whole sweep into the walker. A `sweep(StyleContext&)` method will return false when a stop was requested, and the seed will live in a local that advances with the same multiplier, 134775813, and increment 1. A 256 × 256 table of absolute differences turns a neighbour's difference into three lookups. A closed-form "advance by n" helper lets the generator jump forward a known number of draws without looping; I probably need it where a stretch of steps is known to consume a fixed count. I don't want to parallelise the walk, even though parallel helpers are in reach. Each step reads what the earlier ones wrote, so the walk has to stay one thread's work. The speed has to come from tightening that single loop.

The risky part is the seed. Because I keep it in a local, I have to write it back to `RandSeed` before every pump and at the end. Anything that looks at the generator during `processMessages` must see the true value, and whatever the pump changes (such as the stop flag) must be picked up afterwards. Stop handling must stay the same. The step that observes `AbortRequested` finishes, and then the sweep ends with no further draws.

Flat pictures are the clean way to pin this down. On a flat picture every difference is 0, and 0 never counts, so no neighbour is ever chosen. Each step then jumps, which is two draws, and weighs its eight neighbours, which is eight more, for ten draws in total, and it paints nothing. That gives me a test. A sink raises the stop at its first, seventh, fortieth and eighty-third pump and records `RandSeed` at that moment. I then replay ten draws from the recorded seed and compare the result with the final seed, and I also check that the output equals the input. Slider 1 must be at 0 so there is no shade layer and no reseeding, and slider 2 at 5 gives enough sweeps to reach those pumps. A second test runs P1 at 0, 90 and 255 on a flat picture. All three should give identical pictures and identical final seeds, because no tolerance lets the walker paint where the difference is 0.

The grain should repeat every 1023 columns and 767 rows, not the full 1024 × 768 of the texture. Any rewrite of that pass must keep the wrap. To test it, I fill `WatercolorTexture` with a known pattern, saving and restoring the original around the test. I then paint a flat mid-grey 1030 × 770 picture with P5 at 200 and again at 0. Every channel should differ by (128 − texel at x mod 1023, y mod 767) × P5 / 255, clamped to the byte range. I report only the first few mismatches so a failure stays readable.

Everything else in Painting 1 should keep its current behaviour. The new tests need the Painting 1 and texture headers, and the file's header comment should now mention the walk and the grain.